When the layout host is run with its timings option, it gives no report of what the outputs cost. For benchmarking we want a stderr summary at exit: the number of outputs, the time spent in outputs and in plug-in hooks, and the current and peak memory use.

Today main parses the options, prints the usage on error, and returns whatever CMyHostApp::run gives back. Nothing is reported afterwards, even when options.timings is set. The output module now keeps a session-wide OutputTimings and exposes it through outputTimings(). That struct holds the output count, the seconds spent in runOutput with hooks included, and the seconds spent in the plug-ins' hooks alone. So the natural place for the report is main, after run returns: keep the status, print when timings is on, then return the status unchanged. Printing inside the output module instead would mix benchmark text into every output.

For memory I use K32GetProcessMemoryInfo on the current process. That needs psapi.h, and it probably still needs a look whether the build links the needed library. I report WorkingSetSize and PeakWorkingSetSize in KB, cast to unsigned long for %lu, and print outputs with %ld since the count is a long. A test should check that the line shows up only when timings is requested and that the exit status does not change.